The source files drift from the project's formatting conventions. Includes are not in alphabetical order, some lines run past the column limit, and short functions are split or joined inconsistently. The code should read as if one formatter produced it, so that later diffs show only real edits and not layout noise.

In this file, `#include <QLayout>` sits between QGridLayout and QGroupBox instead of in alphabetical order. The constructor of `NameDaySearchResult` keeps its whole initializer list on one long line. `Hledatpodlejmna1Click` spreads a one-statement body over three lines. The other files show the same kinds of drift: a `QPrinter` include out of order, long ternaries and calls past the limit, and declarations wrapped early when they would fit on one line. Together these look like the output of a clang-format style, probably with a column limit of about 120 and short functions allowed on a single line.

I am reformatting only, with no change in behaviour. That means moving the QLayout include into its sorted place, breaking the initializer list onto its own line, and folding `Hledatpodlejmna1Click` onto one line. Reordering includes carries a small risk if a header depends on something included before it. The Qt headers here stand alone, so there is no such risk, and the build should still compile unchanged. No new test applies; the existing tests just have to keep passing.